Linux port discovery takes the USB calls, the gpiod calls and a GPIO wiring as separate arguments. Every adapter kind with calls of its own would need another parameter. Discovery should instead list whatever adapters the registry knows from one description of the adapter world, so new kinds plug in without changing this interface.

Today MakeLinuxPortPlatform takes a parport root, raw UsbCalls and GpiodCalls pointers, and a GpioWiring. It wraps the pointers in non-owning shared_ptrs inside a local AdapterWorld, sets the wiring, and lists the adapters from that. The GPIO family is hard-wired into the signature, while the registry is moving to generic per-kind setups (makeCalls, makeSetup, settingKeys). So I replace the three parameters with an AdapterWorld reference that the caller builds. In this header that means forward-declaring AdapterWorld and dropping the GpiodCalls, GpioWiring and UsbCalls declarations.

The production MakePortPlatform now fills adapters.usb with a shared LinuxUsbCalls and builds adapters.setups through MakeAdapterSetups from the loaded driver settings. Callers that used to pass raw pointers have to borrow through aliasing shared_ptrs themselves, and the port-combo tests and window harness need updating. A test should check that a null USB world still lists nothing, and that GPIO chips are still found through the setups.